The OBJ fuzz harness checks only that every normal index names a stored normal. It does not check that the normals are usable. A vertex used by a triangle can still end up with a zero normal, for example when its faces cancel or have no area, and the harness would not catch it. The harness should also require a unit-length normal for every vertex of a triangle whose corners all name vertices. The byte-order-mark comparison also needs to stop feeding it text that contains NUL bytes, because the reader refuses unmarked UTF-16, and such text does not read the same behind each mark.

Right now the harness reads the bytes, then checks that each face's and each vertex's NormalIndex names an entry in ObjNormals. Nothing looks at what that normal is. ComputeNormals is being changed so that a face normal is computed in double precision and every face with area gets a direction. A vertex whose face normals sum to zero falls back to its first face with area, or to the Z axis if only faces without area use it. The harness should enforce that promise. For each face, if every corner passes the isVertex check, I look up the normal that vertex's NormalIndex names. I require its std::hypot length to be within 1e-5 of 1. That needs cmath. Faces whose corners fall outside ObjVertices are skipped, because hasNormal gives them no normal and their corners cannot be indexed. Vertices no face uses can keep a zero normal, so I only walk through face corners.

The tolerance is loose enough for a float normalised from a double and then rounded per component. It is tight enough to catch a zero vector or an unnormalised sum.

The other part concerns the ASCII rule that re-reads the input behind each byte-order mark. Pure ASCII containing NULs is not safe for that comparison. A NUL in every other byte looks like UTF-16 without a mark, which the reader refuses, while the marked forms decode. So the predicate becomes b > 0 && b < 0x80, with a comment saying why. I update the header comment to match both changes. The unit tests cover the concrete cases: triangles facing both ways, a zero-area triangle, and one too small for float products.